Nothing covers device certificates that expire. Our test helper that writes identities can only produce certificates without an expiry time, so no test can check that a nearby runtime stops trusting a device once its certificate has lapsed. I want the helper to produce an optionally expiring certificate that is properly signed, while existing callers keep getting exactly what they get now. With that, a test can rewrite the identity directory with an expired certificate and confirm that the device immediately stops counting as certified and that sending to it fails.

Today the `certificate` helper builds a `pid::DeviceCert` for the owner's key and the seeded device key, sets a label, `issued_at_ns = 1` and `can_own_workspaces`, and signs it with `pid::sign_certificate`. It then emits a fixed JSON object with the fields it knows about. There is no way to give an expiry, and the JSON never carries `expires_at_ns`.

I'm adding an optional `expires_at_ns` parameter that defaults to empty, so every current caller is unchanged. The value has to go into `c.expires_at_ns` before signing. If I only wrote it into the JSON, the signature wouldn't cover it, and the runtime would probably reject the certificate for a bad signature instead of for expiry. That would test the wrong path. I also build the inner object as a named `Json` and add the `expires_at_ns` key only when it is set. I don't write a null, because I'm not sure the reader accepts a null field, and this keeps unexpiring certificates byte-for-byte as before. The field name in the JSON must match what the identity reader expects; that still needs a look.

The new test in the runtime tests writes identities in which Ana's desktop is signed with an expiry of 2 ns, which is long past. It then checks two things. First, the desktop, looked up as "device" followed by the hex of its key prefix, is no longer certified. Second, a `SendRequest` to the previously certified target returns `Failed`. That confirms the directory is re-read and expiry takes effect at once.